The playlist document tests check the same refusals in two places. One test lists inputs that must fail to parse (empty text, whitespace, bare scalars, truncated arrays, trailing junk, a malformed object, an out-of-range number, invalid UTF-8) and checks only that each gives a JSON-domain error with a non-empty description. Another test compares the fast parser's refusal wording against the reference parser, but for a separate list of inputs. I want a single check: every refused input fails in both parsers, in the JSON error domain, with exactly the reference wording.

There are two overlapping tests. The first, arrays_and_objects_parse_everything_else_is_a_parse_error, runs parseDocument over a list of bad texts. For each it asserts an error exists, that its domain is platform::kJsonErrorDomain, and that the description is not empty. That check is weak, because any non-empty wording passes. The comparison test, the_fast_parser_reads_every_text_as_the_reference_does, already requires the fast parser's description to equal the one from parseDocumentWithReferenceParser, but only for trailing commas, leading zeros, a bare decimal point, a lone surrogate, a raw tab and "[1e400]". So the non-array/non-object inputs and the syntax errors never have their wording checked against the reference.

I plan to fold the first list into the second and drop the standalone test. "[1e400]" is in both lists and only needs to appear once. The empty-description check becomes redundant once the text must equal the reference's, unless the reference also produces empty text, which is unlikely. The domain check is not implied by the wording match, so I keep it as an explicit EXPECT_EQ on fast->domain(). I also update the comment so it still says that only arrays and objects parse.

One point needs care: the reference parser must refuse every one of these inputs too, including bare scalars like "3", "true" and "null", and the invalid UTF-8 "[\"\xff\"]". ASSERT_TRUE(reference) will fail otherwise. I should confirm that parseDocumentWithReferenceParser rejects top-level scalars, probably because it checks for an array or object, before relying on it. The deep-nesting test stays as it is.